The upper limit on U-values is written down separately in several places. The glazing library loader has its own 20 W/m2K cap for centre-of-glass and diffuser U-values, another reader keeps its own for glass U-values, and the frame range repeats the number again. These copies can drift apart, and then one reader would refuse a value that another accepts. All of them should hold glazing to one shared limit.

In this file, kMaxU = 20.0 is a file-local constant. It bounds both kCentreU and kDiffuserU, and its comment says single glass in still air stays below 6 W/m2K. Another reader defines its own kMaxU for kGlassU, and common's kFrameURange writes 20.0 literally. The value is the same everywhere, but nothing ties the copies together. I want one constant, common::kMostGlazingU, defined next to kFrameURange in the common value-range header. That header is a good home because the loaders already use common::ValueRange from it. Its comment will explain the bound: single glass below 6, a bare metal frame below 12.

I'll drop the local kMaxU here and point both ranges at the shared constant. The limit stays 20 and the lowIncluded flags stay false, so what is accepted and refused does not change. kMaxFilm, kMaxNodeGap and kMaxPaneR remain local, since they are not U-values. The other reader and kFrameURange get the same treatment, so the frame range's high end follows the shared constant too. Existing range tests should pass as before. One worthwhile check is that a centre-of-glass or diffuser U-value just above 20 is still refused, and that exactly 20 is still accepted.